The main window cannot be translated. Its button captions, tab titles, the help hint, the program-folder caption and tooltip, the "no format in use" label and the long usage-notes and version-history pages are fixed Chinese literals that Qt's translation tools never see. A translation file cannot replace them. We want every user-visible text in the main window's layout to go through Qt's translation system so a language pack can localise it. The zoom box in the status bar should also size itself for whatever zoom text is actually shown. With no translation loaded, the window must look exactly as it does now.

Today the layout code in `Tf_main::buildLayout`, `buildPreviewPage` and `buildRightPanel` hands raw string literals to `QLabel`, `QPushButton`, `addTab`, `makeButton` and `setToolTip`. The two long info pages come from the namespace-scope constants `UsageNotes` and `VersionHistory`, turned into text with `QString::fromUtf8`. None of this passes through `tr()` or `QCoreApplication::translate`, so lupdate cannot extract it and an installed translator has no effect. The other dialogs and the parameter pages are being moved onto the translation system at the same time. The main window would be the one place still left in Chinese.

For the short literals, wrapping each in `tr()` is enough. `Tf_main` is a QObject in namespace `qzs`, so its context is probably "qzs::Tf_main". The object names stay as they are, so anything that looks up controls by name keeps working. The two long constants are harder, because they live outside any class at namespace scope, where `tr()` cannot run. I mark them with `QT_TRANSLATE_NOOP("qzs::Tf_main", ...)` so lupdate records them under the same context that `tr()` uses inside the class, and then call `tr(UsageNotes)` and `tr(VersionHistory)` when building the pages. If the context string ever drifts from the class's real context, the lookup quietly falls back to Chinese, so the two have to match exactly.

I could instead move the notes into functions, or read them from resource files. But the NOOP marker keeps the text where it is and adds no new files. Dropping `fromUtf8` depends on `tr()` reading the literal bytes as UTF-8, as the explicit conversion did. That should hold for the Qt version in use, but I want to check it.

The format label's starting text, "默认,没使用图章格式", is probably also written elsewhere, for example when the format-slot code resets the label. So rather than a local `tr()`, I take the shared constant from `formats/FormatSlots.h` and translate it under the "qzs" context. Every place that sets this label then agrees on one source string and one translation. The message-box title in the help dialog uses that same "qzs" context for shared words.

The zoom label's minimum width is measured today from a hard-coded sample, "缩放 1600% (适合窗口)". Once the real zoom text can be translated, that sample no longer matches what gets displayed, and a longer translation would be clipped. I measure `PreviewPane::ZoomText(16.0, true)` instead, which presumably builds the widest case (1600%, fit to window) through the same path the live text uses. Measurement and display then cannot drift apart. I still need to confirm that `ZoomText` is static and that, with no translator loaded, it yields the same string as before, so the width does not change.

Tests should check several things. With no translator installed, every tab title, button caption, tooltip, the format label and both info pages read exactly as before. Object names are untouched. Lupdate extracts the usage notes and version history under "qzs::Tf_main". The zoom label's minimum width matches the width of the untranslated sample. A test translator that maps one of these strings should change what the window shows. The full-width-digits page is built by `fullWidthDigits()` and is not translated, so it should come out the same.